An HTTP request head that arrives in several reads can grow past the configured maximum head size without being rejected. Each chunk passes the limit check on its own. The whole head, counted across all reads, should be held to the maximum and reported as too large once it exceeds it.

`RequestHead::commit` hands the parser the bytes it has not consumed yet, from `m_parsed` to `m_size`. It maps `need_more` to incomplete, `header_limit` to tooLarge, any other error to malformed, and otherwise sets complete or incomplete depending on `is_header_done()`. The only size check is Beast's header limit. As the new comment puts it, that limit counts each call's bytes alone. So a head spread across many small `put` calls never trips it, and the buffer keeps growing. The fix is to measure the accumulated head myself against `kMaxRequestHeadBytes`. I keep Beast's `header_limit` mapping as a second line of defence.

There are two places to check. When the parser still wants more and `m_size` has reached the limit, the state becomes tooLarge. Waiting longer could only push it further over. When the header finishes, `m_parsed` counts the head bytes the parser consumed. If that is greater than the limit, the state is tooLarge, and a head of exactly the limit is still accepted. Separating the not-done case from the done case keeps the states clear. Tests should feed a head in small chunks that together exceed the limit and expect tooLarge, and a head of exactly the limit delivered in pieces should complete.